Account-number boxes quietly throw away characters they cannot hold. When someone types, pastes or drops "# 1234", the box ends up with "1234" and nothing tells them. That risks a wrong account number going onto a form unnoticed. The field should make the refusal audible and visible. It should beep and show a short note beside itself saying what the box accepts and which characters were left out. It should do this only for fields that are given such a note.

Today TFilterEdit runs every typed key, paste and drop through FilterText and inserts only what the valid set admits. It beeps only when FBeepOnInvalid is on, or when HasUnstorable is true, and nothing says which characters vanished. I want an optional note per field, held in FRefusalNote with a getter and setter in the header. A shared TellLeftOut(given, kept) is called from keyPressEvent, PasteFiltered and dropEvent. That beats patching each path separately and keeps the three wordings identical. TellLeftOut returns early when there is no note or nothing was dropped. Otherwise it lists each refused character once, ignoring control characters below 32. It checks each character after ConvertCase so case folding does not count as a refusal, and it shows a space as the word "space". It beeps only if FBeepOnInvalid has not already done so. The message goes into a tooltip under the field and out through a new refused signal, so a form can also log or display it.

The form screen sets the note only for account-type fields without explicit ValidChars. Other fields therefore keep their current silent behaviour. Separately, I'm adding FieldFocus::IsModifierKey so a combo like the state box can ignore a lone Shift. Tests should pin several cases. Pasting "# 1234" into a noted field must keep "1234" and produce a refused message naming "#" and space. A field without a note must emit nothing. Lowercase input in an uppercase field must not count as refused.